The device admin holds a reference to the concrete MOST client implementation. The device base and the logical device admin do the same. This ties the FBlock layer to the full client, so it cannot be built or tested on its own. The device admin should depend only on the narrow client-facing port the FBlock code actually uses, with no change in behaviour.

Today CZvDeviceAdmin forward-declares CZvMOSTClientImpl. It takes that type by reference in its constructor, stores it in mClient and hands it out through getClient(). Everything else in the class is keyed on devices and FBlock keys, so the only reason it knows the concrete client is this one member. CZvDeviceBase, which the admin owns through mDevices, is moving to the IZvMOSTClientPort interface. CZvLogDevAdmin is moving too, and its registry subscription now goes through subscribeRegistry. So the admin's reference type must match, or devices and admin would pass around two different client types.

I'm swapping the forward declaration, the constructor parameter, the member and the getClient() return type to IZvMOSTClientPort. I keep reference semantics rather than a pointer, because the admin always has a client. Callers of getClient() that use methods not on the port will break. Each one needs a look, and anything it needs should probably be added to the port rather than cast back down. Whoever constructs the admin must still pass an object that implements the port. A test should build a CZvDeviceAdmin on a fake port and check that getClient() returns that same fake.